The menu snapshot never fills in whether the Nuvex plot program is installed. It stays false, and the Result menu's builder has to ask separately. The snapshot should answer it too, so it can be tested without a window. It should only ask when the result text exists.

Today `buildMenuSnapshot` stats the document's result files and leaves `nuvexInstalled` false. Its comment says the Result menu's builder fills it in because the question is asked only when the earlier rules hold. That splits one menu fact between two places. The snapshot is meant to hold every fact the rules read without a window, so I want it computed there. I'll pass an optional `PlotProgram*` defaulting to null, so existing callers and tests keep compiling and simply get false. The header then needs the plot program's declaration included. The field is set to `resultTextExists && plot != nullptr && plot->NuvexInstalled()`. The short-circuit keeps the possibly costly install check from running unless the ".QVO" file exists, which matches the Result menu rule's order.

The Result menu builder's separate query probably has to go, and its callers pass the plot program. That still needs a look. Tests should pin three things: with no result file the plot program is never asked; with a result file and no plot program the field is false; and with both, it reflects `NuvexInstalled()`.